When a browse dialog is resized, or narrowed to fit its columns when first shown, its parts are laid out by the size carried in a queued resize event. That size may be stale, so the window is drawn at least once at a size it no longer has. The parts should always follow the drawing area's current size.

Today the drawing area's resize block in WBDialog::wbCreate forwards a[1], the size carried by the event, straight to defSize. Resize events are queued, so that size can be older than the last size given, and the bar and browse are laid out by it. In wbShow, when TotalWidth is less than the drawing area's width minus 16, the window is narrowed before it is shown. The resize event for a hidden window probably arrives only once it is shown, so the first paint uses the old width. I will have the resize block ask the drawing area for its currentSize instead of trusting the argument. I will also make wbShow call defSize with that current size right after narrowing, instead of waiting for the event. A resize that arrives after the window is destroyed is still dropped.

The test that sets the size to 400 by 300 currently expects the bar's width to be exactly 400. That was the window's width, not the drawing area's, and the bar spans the drawing area. So the test should compare the bar's width with the drawingArea's currentSize width. It should also check that the width is above 380, so that a collapsed layout cannot pass.